The Windows-side sources and their tests no longer follow one layout. Some files put a class's opening brace on the class line, others on its own line. Long expressions break before the operator in some places and after it in others. Continuation lines use eight columns of indent in some places and four in others. Braced initialisers are written both with and without a space before the brace, and include blocks are ordered by hand. I want these files to match the project's formatting rules, with no change in behaviour, so that future reviews show only real changes.

This machine test file's layout belongs to an older set of formatter settings. Class definitions such as GrowingValueRegistry, FailingWriteRegistry and TestMachine open their brace on the same line as the class name. Wrapped expressions put the operator at the start of the continuation line: the `+` chain that builds the expected launch-at-login command, and the `=` in the services command line. Continuations indent eight columns, which shows most in the many QTest::newRow data rows. Braced initialisers such as QStringList{...} and std::vector<std::wstring>{...} have no space before the brace. The free helper q() sits on a single line.

The neighbouring sources follow the same older layout. The launch-at-startup implementation and the execute and utilities tests use the same leading-operator breaks, eight-column continuations and same-line class braces. The include blocks there list <platform/text.h> ahead of "utilities.h". Changing only this file would leave the tree mixed, so those files get the same treatment. Other Windows-side files probably need it too, and I still need to check them.

The target layout is clear. Class braces go on their own line. Binary operators other than `<<` stay at the end of the line, with the next operand starting the continuation. Continuations indent four columns. Braced initialiser lists take a space before the brace. Include blocks are sorted, so "utilities.h" comes ahead of <platform/text.h>. Short free functions are expanded onto several lines, which is why q() grows a body. Short member functions inside a class body, such as the one-line deleteFile override in the utilities test, stay on one line. I apply all of this by running the formatter rather than editing by hand. Hand edits would drift again, and the formatter makes the result repeatable.

Some re-wrapping is worth checking by eye. With the shorter indent, a few calls now fit differently. The createKey call in osVersion and the getRegistryKeyValue check in registryHelpers move their arguments onto one line after the opening parenthesis of QCOMPARE or QVERIFY. The ternary that builds the expected list in the execute test reflows as well. The long message arrays inside QStringList in registryHelpers keep their adjacent string literals, only re-aligned by one column. The one real risk in a formatting pass is accidental merging or splitting of literals, and inside QCOMPARE or QVERIFY2 that would change what is compared. So I read every string literal in the diff, especially the escaped registry paths with their doubled backslashes. Reordering includes could also expose a hidden dependency on include order. "utilities.h" now comes before <platform/text.h>, so it must compile without <platform/text.h> included ahead of it.

Tokens and behaviour must stay the same. No identifier, literal, number or control-flow statement changes. The expected strings stay byte-for-byte identical: the launchAtStartup RegSetValueEx message, the removeRegistryKey messages and the OS version texts. The launch-at-startup source changes only in whitespace and where its lines break.

For verification, the existing test binaries for machine, execute and utilities should build and pass unchanged. They are the real check that no literal or expression was altered. Beyond that, running the formatter again over the touched files should produce no further edits. A formatting check in the build would keep the layout from drifting again, and that is probably worth adding separately.